Production records in the shared database allow only one record per station, run and port. A station running slots, with several units through one port in a run, cannot record each unit. Records need a cycle in their key. Older stations must keep writing their batch records unchanged, and existing databases must upgrade in place.

Today the header declares kSchemaVersion as 2. The units table is keyed on (station, run_id, port), and pt_write_unit takes the columns from station up to link_address. A second unit on the same port in the same run would replace the first record. So the schema goes to version 3, with a cycle column and the key (station, run_id, port, cycle). The upgrade DO block drops the old three-column unique constraint and adds the new one, and it is a no-op when the new key is already there. I bump the constant and note the reason beside it. I also extend the header's comment about station functions: older stations call pt_write_unit with fewer arguments.

I could require every station to upgrade its writer together with the database. Instead I keep the older pt_write_unit signatures as wrappers that call today's function with the added columns NULL or at their default. An old station then writes cycle 0, which fits because it only runs batches. Going through today's function keeps its checks in force. The REVOKE must cover every signature. Tests should show that a NULL or negative cycle is refused with 22023, that an old-argument call is still checked, that an upgraded schema reports 3 with an integer cycle column, and that version 4 is refused.